In the invoice list, pressing Enter while a cell editor is open does not behave like Enter elsewhere. It should leave the typed value pending on the record, without submitting or posting it. Focus should then move out of the list to the next control, as it already does when the list itself has focus.

Enter already moves focus to the next control when pressed on invoiceGrid or lineGrid themselves, and it never submits: Testata stays in Browse at index 0. Once the user types into a cell, though, the delegate's editor has focus and gets the key first. The default item-view editor handling probably commits and closes the editor and hands focus back to the grid, so focus never reaches lineNavigator. I need to intercept Return/Enter from the editor, commit its data to the model without posting the record, and then run the same focus-advance path the grid uses. I should not just let the grid's own Enter handling fire later, because the editor keeps the event.

The test should make column 9 of row 0 current and type "X". It then asserts that the focus widget is an editor, not the grid, and presses Return on it. After that it checks that lineNavigator has focus, that currentIndex is still 0, and that Testata's "trasporto" field reads "X". Finally it calls cancel() so the pending edit does not leak into the later keypad-Enter checks on lineGrid.